Schema upgrade step 2 fails on a database that already has the carrystock index on MastId, HouseId and WareId. This happens, for example, when the step runs again or meets a database built with the new index. The upgrade should succeed whatever index state it finds, because a failed upgrade blocks the firm's database.

Step 2 drops the carrystock index on MastId,HouseId with "drop index if exists". It then runs IndexSql to create the index on MastId,HouseId,WareId. The create is plain, so if the three-column index already exists, that statement probably fails and the whole step fails with it. The step should be idempotent. I drop both names first, each with "if exists", then create the new one. That leaves the step's preconditions free: the old index, the new one, both, or neither all end the same. I could instead make IndexSql emit "if not exists". But IndexSql takes the dialect and is probably shared by other callers. Changing it could affect other steps and dialects, and dropping first keeps the fix inside this step. I loop over the two column lists and use IndexName so the quoted names match what IndexSql produces.

The test file needs its missing closing brace after the version-one defaults test. After that, the version-2 carry-layer test should check that the layers survive the upgrade and that lookups by carry point, warehouse and goods go through one index. A test should also run step 2 on a database that already has the new index and expect no error.